Unpacking a package fails outright where the system will not give the extraction thread a working folder of its own, as some sandboxes refuse. Unpacking should still work there, with the same entries refused: names leaving the folder and writes through links inside it.

The job's write options lean on libarchive's path checks. Those checks only hold for names relative to the working folder, so enterDestinationFolder probably gives the extraction thread its own working folder and moves into the destination. Where the system refuses that step with an errno, there is no way forward and the unpack fails. I'll keep that path as the preferred one behind a virtual unshareWorkingFolder, so tests can force the refusal. When it is refused, the job falls back to writing entries by absolute paths and sets m_absolutePaths. I won't just switch on libarchive's symlink check for absolute names, because it would also refuse links above the folder, such as a home folder that is a link.

Instead, openDestinationFolder keeps a descriptor in m_folder. The job then checks each entry's path below that descriptor for links itself, treating missing components as no link. Both members belong to the extraction thread alone, and the descriptor must be closed afterwards. Tests should run the existing hostile-entry cases with the working folder forced to be shared. They should check that the same entries are refused and that ordinary archives still land in place.